Decoding a layer's pixel runs in unpackLayer is slower and harder to read than it needs to be. Every pixel of a run re-checks whether it is literal or a solid fill and packs the bytes into a temporary colour word. Simplify this hot path and keep the decoded colours and zero alpha exactly as they are today.

Today unpackLayer walks each run row by row. For every pixel it starts from the fill colour col, and if a literal pointer lit is set it rebuilds a 0x00RRGGBB word from three file bytes and advances lit. It then splits that word back into the image's B, G, R, A bytes with alpha 0. The literal-or-fill decision cannot change inside a run, yet it is taken once per pixel. On the literal path the bytes go through a shift-and-mask round trip only to end up swapped.

I want to hoist the lit test above the pixel loop and give each case its own tight loop. The literal loop copies lit[2], lit[1] and lit[0] straight into px[0..2] and steps lit by 3 along with px. The fill loop writes the low, middle and high bytes of col. Both still set px[3] to 0. I'll move the comment about file order (R, G, B) versus image order (B, G, R, A) above the branch. The run clipping against the row end and the k += run step stay as they are. Output must match byte for byte, so a test should decode both a literal run and a fill run and check red and blue land in the right channels. The layer-decoding tests should cover that, probably including the red and blue pixels in the new legacy-layer test.